The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Everything should be reformatted to the current style, with no change in behaviour, so that formatter checks pass and future changes show only real edits.

This file is out of step with the formatter in two ways. In quit_program, the range-for over the window names (kAboutWindow through kStartWindow) sits on one line that runs past the column limit. The list_extent_pixels definition goes the other way: it breaks after the first parameter, even though the wider limit fits both the entries and measure_twips parameters on the first line. I am rewrapping both to match what the formatter produces now. I am not reflowing by hand to some other style, because a hand reflow would just drift again on the next formatter run.

The same reflow has to happen in the matching list_extent_pixels declaration in the header and across the other files the formatter touches, so the whole tree is consistent. That includes the include ordering in the screenshot tool. The change is purely cosmetic, so no new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter afterwards leaves every file unchanged.